Refreshing the pivot table builds its source from the database block the user selected. After an import, that block can be shorter than the list the import wrote, for instance when the list leaves some combinations out. The pivot then misses rows. It should cover the whole rewritten list.

Right now refreshPivotTable builds the source reference from s.dbFirstRow to s.dbLastRow, and those bounds come from the user's original selection. The import rewrites the list as a header row followed by one row per internal cell, and maxRow is that number of cells. When the input list omits combinations, the rewritten list runs past dbLastRow and the pivot wizard reads too few rows. I plan to set the last row to dbFirstRow + maxRow and keep dbFirstCol and dbLastCol as they are. The alternative is to update dbLastRow itself after the import, but other code probably still depends on the selection as the user made it, so I'd rather not touch it. I need to check that maxRow really holds the cell count at this point and isn't a zero-based maximum index. If it were, the range would be off by one.

A related edge case: a generated table can be larger than the sheet. The result writers now skip cells that lie outside rows 0–65535 or columns 0–255. I should also look at whether dbFirstRow + maxRow can go past the last sheet row here. A test should import a list with missing combinations and confirm that the pivot source covers the header row plus exactly maxRow rows.